The CPU benchmarks for the Doppler and spacetime lab screens (paused, and playing at 4K) time their five-second idle event loop with std::clock. That is not how the start-up runner measures the home screen left alone, so the numbers cannot be compared. All of them should report the whole process's processor time, helper threads included, measured the same way everywhere.

Right now BM_DopplerPausedCpu and BM_DopplerPlayingCpu4K each build their own QEventLoop. Each one sets a QTimer::singleShot of 5000 ms to quit it, reads std::clock before and after exec, and converts the difference to milliseconds. The lab's BM_LabPlayingCpu carries a third copy of the same block. std::clock is not the meter the start-up runner uses for the idle home screen, which makes cpu_share here hard to set against that runner's figures. The same five lines are also copied three times.

I'll pull the block into one helper in the shared benchmark header, CpuMillisecondsOfEventLoop(seconds). It runs the loop and returns the difference in ProcessCpuMilliseconds, which the header probably already has for the start-up measurement. The header then needs QEventLoop and QTimer. The seconds argument becomes the timer's milliseconds by int(seconds * 1000.0). Callers still pass 5.0 and keep dividing by 5000.0 for cpu_share. SetIterationTime(5.0) and the counters stay as they are. A quick check should confirm that the Doppler and lab counters still come out, and that cpu_share includes the time of helper threads.